The uninstall entry's command is the setup program's full path without quotes. When the install folder has blanks in it, the shell can read the path wrongly (for example trying "C:\Program.exe" first), so uninstalling from the list of programs can fail or start the wrong program. The stored command should quote the path.

WriteInstallRecord builds UninstallString as Cut(folder + "Setup.exe"), a bare path. Windows runs that value as a command line, so blanks in the folder split it into a program and arguments. The shell command table elsewhere gets the same fix for its Open and Compile commands. Here I add a small Quoted helper beside the other writers and wrap the path in it. The quotes go inside Cut, so Cut probably sees the full quoted string. Whether Cut can shorten it and drop the closing quote on a very long folder still needs a look. DisplayIcon stays "path,0" without quotes, because that value is an icon reference and not a command line.

A test should install into a folder with blanks and read the value back. UninstallString should then be exactly the quoted path to Setup.exe, with the quote character first and last, and DisplayIcon should be unchanged.